On Wayland the ledger's calendar pop-up can end up misplaced or cut off. It is kept on screen using the screen's available area, but a Wayland window does not know where it sits on the screen. The calendar should stay inside the window it belongs to.

In showCalendarAt, the code takes a rectangle r at globalPos and clamps it against the screen's availableGeometry. If r's bottom passes the area's bottom, r moves up so its bottom is just above the click. It does the same against the right edge. On Wayland that area means little. The client cannot learn its own position on the screen, and the compositor places the pop-up relative to its parent window. So the screen rectangle is the wrong bound there, and the calendar can still overflow the window.

My fix keeps the same flipping logic but changes the area on Wayland platforms, detected by platformName starting with "wayland". There the area becomes the top-level window of the calendar's parent, built from its mapToGlobal origin and its size. Both r and that rectangle then use the same frame, relative to the window, which is all Wayland guarantees. Other platforms keep the screen bound unchanged. This matches the favourites pop-up, which is also being tied to its window. A test on a Wayland platform should check that the calendar opened near the window's bottom-right flips up and left and stays inside the window.